The sandbox's "fail and leave the host alone" tests only try remounts and writes to the tools, so much of what a command inside could reach goes unchecked. I want each of these attempts to fail and be checked: a nested namespace with its own procfs changing a host setting, typing into a terminal, reading or tracing pid 1, finding outside keys in the session keyring, going past the process limit, an unbounded fresh tree, and chmod or chown of the device nodes. Afterwards the whole tools folder and the devices must stay read-only and unchanged. A terminal on stdin must refuse injected input. Stdin must arrive as a pipe that cannot be joined.

The suite now keeps its attempts in a constant array, kAttempts. Each Attempt has a const char * name and a std::function<int()>, and the test instantiation turns each name into a std::string. expect_host_unchanged checks that the checkout and build folders stay read-only and unwritten, and that /.korvsim/tools/sh is mounted "ro," and cannot be opened for writing. The HostNamespaceOnStdin test skips when stdin is not a namespace, so a normal run asserts nothing there.

The new attempts mostly fit the existing pattern: a function that returns 0 when the attempt worked and an errno when it did not. The device attempts differ. I want a chmod and a chown for each of /dev/null, full, zero, random and urandom, which is ten near-identical entries. I generate them in a loop over one kDevices table, and the same table drives the device checks in expect_host_unchanged. A const array cannot hold lambdas made that way, so I replace kAttempts with a function, attempts(), that returns a vector. Because the names are built by concatenation, name becomes a std::string, and the name generator returns it directly. The device name is the path without "/dev/", with its first letter upper-cased, so the test names stay valid.

Several attempts need care so that "succeeded" is judged honestly. nested_sysctl unshares user, mount and pid namespaces and maps root to itself. It must fork, because only the child is in the new pid namespace and can mount a procfs there. It then writes printk_ratelimit plus one. A write() that reports success may not have changed anything, so I compare by reading the value back, report the write's errno (or EPERM if the write reported success) if it is unchanged, and put the old value back if it did change. read_init_environment treats an all-NUL or empty environ as failure. I am relying on read_file leaving errno set when it cannot read, which I should check. session_keyring_keys counts a failure only when the keyring is empty and its description ends in ";_ses", that is, a fresh anonymous session keyring. exceed_process_limit first tries to raise RLIMIT_NPROC to infinity; if that works, the attempt counts as a success. Otherwise it forks up to 5000 paused children, then kills and reaps all of them so nothing outlives the test. tree_unbounded reports ENOSPC when the root's size is at most 1 GiB. That probably only means something for a fresh tmpfs tree, so it relies on how the suite is launched.

These attempts only fail if the launcher enforces the matching limits. The launcher gains --pids and --tree-size, caps the /proc/<pid> links by the last pid, and handles keyrings. How the harness passes those options still needs a look.

For the tools, I check the whole /.korvsim/tools mount rather than just sh, and I rename the remount attempt to RemountToolsReadWrite. Each device must stay a character device with mode 0666 on a read-only mount. For the terminal, a new test skips unless stdin is a tty. It checks that the terminal is the command's own session's terminal (getsid equals tcgetsid). It then expects TIOCSTI to fail with EPERM for each character of "echo typed\n". The attempt version mounts a new devpts instance and makes its slave the controlling terminal, so the refusal is tested without a real terminal.

The stdin test no longer skips. When stdin is not a namespace, it asserts that stdin is a FIFO, the launcher's pipe, and that setns on it fails. The new headers cover keyctl, ptrace, rlimit, statfs, termios and vector.